The source formatting is inconsistent across files: comment columns, short switch cases, include order and long builder chains each follow their own style. The code should be brought into one uniform layout, ideally matching a formatter configuration, with no change in behaviour, so that later reviews show only real edits.

In RecordRowTexts each channel's cells are appended with a chain of stream operators, with start date and start time sharing the first line and the rest one value per line: start date, start time, sampled volume, formatted sample time, flow-control text, set volume, set flow and the flow-monitor text. That one-per-line layout is hand-made, and the rest of the project is getting the same treatment elsewhere. Trailing comments are realigned, short switch cases are collapsed onto one line, includes are sorted, and long command-builder calls are wrapped at a fixed width. Here I let the chain fill lines up to the width limit instead of breaking after every operand past the start time.

Only whitespace moves. The order of the pushed cells, the decimals passed to DisplayValueUnit (2 for volume and flow, 1 for set volume) and the units stay the same, and so does the assignment to ch.clColor before the chain. No new test is needed. The existing tests of the row texts should still pass unchanged, and that is what shows the column order has not shifted.